When no proxy type is saved in the update settings, the update check window should follow the desktop's proxy configuration, for example the http_proxy environment variable, instead of connecting directly. Users behind a system-wide proxy with nothing configured in the updater currently cannot check for updates, so the check should route through that proxy.

The check window, TForm_UpdateMain, reads its server URL from update/Update.ini and fetches qmsxkeeper/QMSXUpdate.txt. When a proxy type is stored it probably applies that proxy. When nothing is stored, it probably makes the request with no proxy at all, which ignores the desktop setting. I want the empty case to use the system proxy, for instance through Qt's system proxy support, which reads http_proxy on Linux. That is better than reading the environment variable myself, because it also covers platform settings. A stored type should still win. The code that sets up the network proxy needs to handle "unset" as its own case and not treat it the same as "no proxy".

The test writes only WWW/URL, with no proxy type, and starts a LocalServer in proxy mode with no credentials. It points http_proxy at that server and queues IDSHI on the scripted message box. It then checks three things: FormShow succeeds, Label3 reports one file, and the proxy log holds an absolute-URI GET for the manifest. The environment variable must be unset right after FormShow so it does not leak into later tests.